Several usage-tracking files each hand-write the same two bookkeeping patterns. One is raising and lowering a per-key count, where an entry is dropped instead of being kept below 1. The other is taking an id out of a per-key set and dropping the set once it is empty. The copies differ slightly in form and are easy to let drift apart. I want each of these behaviours written once and shared by the feature counts, timeline and composition elements, pixel matrices, text slot names, universes and fixture instances. Observable behaviour must stay exactly the same.

In this file the feature counts are kept by two local helpers. raiseCount increments counts[feature]. lowerCount finds the entry, does nothing when it is missing, decrements when the count is 2 or more, and erases the entry otherwise. The timeline file has its own templated lowerCount with the same rule, written as "below 2 erases, else decrement". Other places raise counts inline with ++map[key]. I want one templated raiseCount and one templated lowerCount in the shared header, keyed by Map::key_type, together with a removeMemberDroppingEmpty for the set case. A count of 0 or 1 is erased either way, so the header version behaves the same as this file's lowerCount.

The catch here is that changeFeatureCount takes a plain function pointer for step. A function template can be passed bare, with its argument deduced from the pointer type, but each call site names the instantiation explicitly, as raiseCount<FeatureCounts> or lowerCount<FeatureCounts>. The shared templates take the key by const reference, so the step pointer's signature changes to void(*)(FeatureCounts &, const GuiFeature &). I could wrap the templates in lambdas or keep thin local forwarders instead. Explicit instantiation is shorter, though, and leaves no second copy of the rule behind. I also need to make sure the header is included where this file expects it. The old local definitions must go, or they would leave a second copy of the rule behind.

The edge cases to pin down in tests are the usual ones. Lowering a key that is absent must do nothing. Lowering a count of 1 must remove the entry rather than leave 0. Lowering a count of 2 must leave 1. Raising must create the entry at 1. For the set helper, removing the last id must remove the key, removing from an absent key must do nothing, and in the composition case no empty inner map must be created. The add/remove pairs for used and available features should still make isFeatureUsed flip back correctly.